The test helper that describes one policy part (host, version, owner key, bundle, users, CA, policy) is named as if it were a specification, but it only holds the raw field values that get rendered. Its name should say that plainly and be used consistently in every test that builds parts.

Right now the struct PartSpec carries defaults such as host "hosta", a fixed version timestamp, and policy set to kTestPolicy. Part() turns it into the part text, and Publish() wraps that in a list and signs it under the "kiv-policy" namespace by default. Calling it a "spec" suggests something that gets checked or interpreted, when it is only a set of fields with defaults that feed straight into Part(). The same wording has spread into parameter names, local `spec` variables and the InstallHost fixture's Spec() helper. I want the name to describe the plain fields, with the variables and the fixture helper renamed to match.

I am doing a full rename rather than adding an alias under the new name, because an alias would leave two names for one thing in the tests. Every user has to follow: the `using` declaration in the ByHostOS/InstallHost file, the PolicyApplyCmd test, the Inbox fixture, the ApplyIncomingKilled loop, and probably others that I still need to search for. Nothing about behaviour changes. Part() and Publish() produce the same text, so no new test is needed. What matters is that the existing suites compile unchanged in meaning and keep their exact expected outputs.